The pipe and device conversion dialogs each carry their own copy of the "pick a component to read its elevation" loop. The copies can drift apart. I want one shared way to pick an elevation, with the same behaviour in both dialogs: level runs, risers and point components.

Today CPipeConv::PickElevationFromGj and CDeviceConv::OnPickElevation each hide the dialog and loop over PickGj. Each keeps only the primary ids and reads the 类型 attribute. For 斜管 or 立管 it takes the start elevation only when start equals end. For 点构件 it reads the point elevation. Any other pick loops again. The two bodies are identical except for which edit control they fill, so I am moving the loop into a function declared in this header next to the other conversion helpers. It returns false when the pick ends without a normal result and gives the elevation back through a reference. That way each dialog keeps control of its own field and of hiding and showing itself.

The callers then fill their own control only on success. The implementation file needs the picking, special-data and xdata includes. A test should check these cases. A sloped run with unequal ends asks again. An unknown type asks again. An empty primary selection asks again. Cancelling leaves the field untouched.